A mirrored stretchBlt lands one pixel off. With a negative destination or source width or height, the covered rectangle is taken as the span from start to start plus extent. So (w - 1, 0, -w, h) fills columns -1 to w - 2 instead of 0 to w - 1. A negative extent should run backwards from its start pixel and cover the same pixels as the positive one, only flipped.

Today stretchBlt builds the destination rectangle as normalised(Rect{x, y, x + width, y + height}), translated by the origin, and the source rectangle the same way. For a positive extent that gives [x, x + width), which is right. For a negative width it gives [x + width, x), which leaves out the start pixel and takes in one extra column before it. The cause is treating the extent as a plain end coordinate. Its first pixel is really the start point, and it reaches back abs(width) pixels, so the left edge has to be x + width + 1. I'll put this in a small helper, extentRect, and use it for both the destination and the source. I'm not changing normalised, because other callers may still rely on its edge-swapping meaning. That needs a look.

Both rectangles keep their mirror flags (mirrorX, mirrorY), which come from the signs as before. Only the bounds move, and a zero extent stays empty. I'll update the header comment on bitBlt/stretchBlt to give the (w - 1, 0, -w, h) example and to say that stretches sample the nearest pixel. A test should pin down that this call fills exactly columns 0 to w - 1 with the picture flipped. It should also check the same for a negative source width and for a negative height, and make sure clipping at both edges doesn't lose or add a column.